The label-generation benchmark programs each carry their own copy of the same startup code: defaulting Qt to the offscreen platform, reading label counts from the command line (falling back to 1, 100 and 1000), and measuring peak memory. The copies have already drifted apart in how they parse arguments. I want this shared, so every benchmark behaves the same and future fixes happen once.

Right now this benchmark sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It builds its count list with std::atoi over argv, falls back to { 1, 100, 1000 }, and keeps a local peakKiB() that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. A sibling benchmark has the same three pieces, but it parses counts with QString::fromLocal8Bit(...).toInt(). The logic is identical in intent, and the copies are already diverging. I'll move all three into a small shared header, BenchSupport.h, under a bench namespace: useOffscreenByDefault(), labelCounts(argc, argv) and peakKiB(). Both programs then include it and drop <sys/resource.h> and their local helpers. Making counts const at the call site also states that the list is fixed once parsed.

The main edge is argument parsing. I'll pick one rule in labelCounts. Both current forms turn a non-numeric argument into 0, so either choice keeps that. The default list must stay exactly 1, 100, 1000 when no arguments are given. The offscreen override must still happen before QApplication is built, and it must respect a platform the user has already set. Other benchmark programs probably carry the same copies and still need a look. To check the result, run each benchmark with no arguments and with explicit counts, and confirm the same counts run and the peak KiB column still prints.